A few source lines run past the project's line-length limit and should be wrapped so the code reads cleanly. The helper in the launcher that picks the folder to run in also has a name that reads like a plain getter, even though it decides, may prepare the folder, and can end the program. Its name should say so. Behaviour must not change.

The launcher's `RunFolder` takes the options and a status reference. It starts from `options.folder`, switches to `UserRunFolder()` when `userFolder` is set, and calls `PrepareRunFolder` when preparing is asked for. It returns nothing when main must exit with `status`. Beside `UserRunFolder`, `PrepareRunFolder` and `InstalledDataFolder`, the bare noun `RunFolder` looks like one more path lookup and hides that it makes a choice and has side effects. A verb-led name fits better, so I rename it `ChooseRunFolder`. I keep the existing comment, which already explains the empty and missing cases.

The single call in `main` has to change too. I still need to check for any other callers or declarations in the project. The long `PrepareRunFolder` line gets wrapped after the `=`, and the nested key-drawing loops in `DrawKeys` get their bodies on their own lines. None of this changes logic. A rebuild plus the existing runs of the prepare action, which should still give `ExitDone` or `ExitNotPrepared`, should confirm that.